The command-line record scorer keeps its own copy of an accepted examinee's results: the test form, raw, uncorrected and converted scores, ability scores, percentiles, match counts and ranked matches. It also runs scoring, conversion and matching itself. The interactive scoring run computes the same things separately. The two paths can drift apart and report different results for the same sheet. The command-line path should share one examinee result, and one way of producing it, with the rest of the program.

Today RecordResult declares testForm, rawScores, uncorrected, partOmitted, convertedRawScores, abilityScores, percentiles, matchCounts and a vector of its own MatchedRow structs. RecordScorer::Score fills rawScores with MissingScore and calls ScoreExaminee. It copies rawScores into convertedRawScores before ConvertRawScores, computes ReportPercentile per ability, and then runs a local Match helper that flattens OccupationMatches zone by zone into MatchedRow entries. That is a second hand-written pipeline beside the scoring run, and a second data layout for the same result.

My plan is to have RecordResult inherit from the shared ExamineeResult in occupations/examinee_result.h. It keeps only what belongs to a file line: the line, acceptance, the rejection details, uniqueId, sheet and the report outcome. Inheriting rather than holding a member means the existing field names reached through the record probably keep working for callers, but that needs a check. Score then binds an ExamineeResult reference to the record and runs ScoringStep, ConversionStep and MatchingStep. The ZorvError catch stays inline, showing UnexpectedErrorMessage, with matching leaving every zone empty. The reusable OccupationMatches buffer in Parts becomes ranks. The scoring/score_arrays.h include and the scoring headers used by the scorer go. Tests should pin down that a record's scores, percentiles, match counts and matches equal those the scoring run produces for the same sheet. They should also check that a matching error still leaves the record accepted with no matches.